The C++ sources mix formatting styles. Guard clauses such as `if (ended_) return;` put the body on the same line as the condition, some short functions and lambdas sit entirely on one line, and several calls run well past the width used elsewhere. That makes it hard to set a breakpoint on an early return, makes diffs noisier when a guard grows, and makes reviews harder to scan. I want one consistent layout across the connection code, the board store, the audio player and their tests. Behaviour must not change at all.

In `ChatConnection`, almost every method has a one-line guard: `attempt`, `onValidated`, `retry`, `onOpened`, `onMessage`, `onClosed`, `send`, `close`, `end`, `dropTransport` and `post` all do it. `isTransientClose` and the destructor are whole functions on a single line. A few statements are also much wider than the rest of the file. These include the `QCoro::connect` call in `attempt`, the session-validation warning in `onValidated`, the `WebSocket closed` debug log in `onClosed`, and the signature of `end`. The board store's `readFile`, `loadOnWorker` and `saveOnWorker`, the `AudioPlayer` coroutine, and the connection test fixture follow the same loose pattern.

This is not a logic problem. The formatter settings allow short ifs, short functions and short lambdas to stay on one line, and long lines are not consistently wrapped. The result is code that varies from file to file, and a debugger cannot stop on the `return` of a guard separately from its condition.

I won't hand-edit each spot. I'll tighten the formatter settings so an if body always gets its own line, a non-empty function body is always expanded, and lines wrap at a consistent column. Then I'll run the formatter over the whole tree in one pass. A mechanical pass keeps this change purely about layout. Hand edits would likely miss spots and could slip in accidental semantic edits.

The code suggests one alternative: keep one-liners only for the very short guards such as `if (ended_) return;`. I'm rejecting it because "short" is a judgement call the tool can't enforce, and the guards are exactly where a breakpoint is most useful. The tool will still leave some lambdas inline where they fit. For example, the `[this, n](const Result<void>& result) { onValidated(n, result); }` callback stays on one line after its call wraps, while the `randomBelow`, `reportError` and `validation` lambdas in the test fixture get expanded. I'll accept whatever the configured rules produce rather than fight them locally.

Edge cases:
- Trailing comments must stay attached to their statements. In `saveOnWorker`, the `// a newer save of this file follows` note has to follow the `return` onto its new line.
- The comments that explain `dropTransport` deferring deletion and `onMessage` dropping only the bad frame must stay where they are.
- Wrapped `.arg(...)` chains on `QStringLiteral` must keep their argument order.
- Expressions such as `std::min(500 << std::min(a, 4), 5000)` in `retryDelay` and the conditions in `send` and `close` must come out byte-for-byte equivalent apart from whitespace.
- Any part of the formatter output that conflicts with macros such as `TEST_F` or QCoro constructs needs a look before it goes in.

Beyond the formatter config and the reformatted sources, any CI format check should probably run with the new settings so the layout doesn't drift back. No public names, signals or signatures change, so other code needs no edits.

No new test is needed, because there is nothing new to pin down. The existing suites are the check that nothing moved. The connection tests cover the retry limit, treating a failed validation as a failed attempt, reported errors and close codes. The board store and audio player tests cover their own paths. All of them should pass untouched. A format check in CI is what would catch future regressions.